Importing ledger history with the cxycg-admin import command needs test coverage for real-world .xls and .xlsx workbooks. The workbooks tested should be the ones LibreOffice and Gnumeric save, with mixed Chinese and Latin rich text, negative and large numbers, dates and formula results. For the same sheet, the command should store the same lines whichever of the two formats it came in.

A damaged or truncated .xls should fail with a clear message naming the file and store nothing. History imports must be all or nothing: a half-imported ledger is worse than a refused file.

The window test already has adminImportStoresTheSameLines. It drives runAdminCommand with an AdminIo built inline, checks one import, and checks that a date like "5月6日" is refused with ExitUsage. Nothing there feeds the admin command a workbook that a spreadsheet program actually wrote. The .xls path is exactly where the reading code is being reworked: the workbook stream is read out of the compound file up to a byte limit, and one sheet builder is shared by both formats. So the command-line route deserves its own checks against saved files.

The reader tests are getting workbooks in exchange/data: LibreOffice's saves of mixed.fods as .xls and .xlsx, and Gnumeric's saves of LibreOffice's .ods of the same file as .xls and .xlsx. I want to reuse those here through QFINDTESTDATA rather than build new fixtures. The reader test checks cells. This test should check what lands in 采购出入库, because that is what the admin user cares about.

To keep the tests short I am adding two small helpers. adminImport runs the import with a fixed "--date 2024-05-06", captures the exit code and both streams into strings, and flushes the QTextStreams before returning. storedLines selects the stored columns (仓库名称 through CD单号) ordered by ID and joins each row with "|". Joined strings make QCOMPARE failures readable. If selectTexts fails, storedLines returns a single sentinel line instead of an empty list, so a read failure can never pass as "nothing stored".

The main test is data-driven over the program name. For each program it imports the .xls and the .xlsx, each into a fresh RunDirectoryFixture so the two runs cannot see each other's rows. Each import must return ExitOk and report "已导入 3 行". The expected lines cover several awkward cases:
- rich text whose runs must be rejoined into "普通加粗Red及斜体";
- an empty 规格 cell;
- -2.5 and 123456789012 kept exactly;
- a date that ends up in 商品名称 as "2024-03-05";
- 1234567.891 and 0.125.

The header row and the extra 核对 column (TRUE, #DIV/0!) must not turn into stored data. The .xlsx must match exactly. LibreOffice's .xls is the one known difference: it holds the number 0 as the cached result of the text formula, so in that case I adjust the expected 备注 of the second line to "0" and compare again. I compare the .xlsx first so the shared expectation is pinned before the adjustment.

The second test covers a cut-short file. I copy gnumeric-mixed.xls into a QTemporaryDir under the Chinese name 历史.xls, dropping its last 1000 bytes. The import must then:
- return ExitFailed;
- put on standard error a message starting with "“历史.xls”不是可读的Excel工作簿，或文件已损坏：";
- print no "已导入" line;
- leave the table empty.

That last check is the all-or-nothing guarantee. A reader that stops at the truncation and keeps the rows it got so far would fail it.

I still need to confirm that the test target can find exchange/data from this test's source directory. I also need to confirm that QFile and QTemporaryDir are available through the existing includes. The three new slots go into the private slots list, with the _data slot named to match.